The C++ extension sources wrap lines at a narrower width than the project now wants. Declarations, calls and short switch cases are split over several lines even where they fit on one. The aim is a single, wider formatting style across the files, so diffs and reviews stay readable and consistent, with no change in behaviour.

In this header, the declaration of map_detail::parse_entries is broken across two lines. The brace initializer of the EntrySink inside parse_map_entries is wrapped early, after &Sink::append. Other sources break call arguments such as PyErr_Format, PyUnicode_FromFormat and PyErr_SetString the same way, even when the whole statement would fit on a wider line. One file also spreads each case of the switch in parse_entries over two lines. Nothing is wrong functionally. The problem is the column limit the code was formatted to, which no longer matches what the project wants.

The right fix is to reformat with a wider limit and let short case labels sit on one line, not to hand-edit single spots. The declaration in the header must stay matched to its definition elsewhere. Tokens, argument order and message strings must not change. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting back.